The J-Quants code is not laid out the way the project's formatter would lay it out. The trailing comments in the view's options struct and in its Issue struct do not line up, and the CLI, GUI panel and view sources have over-long lines and one-line function bodies. Everything should be brought to the formatter's layout, so that a format check passes and later diffs carry no incidental whitespace churn.

The header declares JQuantsViewOptions and JQuantsView::Issue. In both structs the trailing comments sit in more than one column. In the options struct, the line for reference_code is longer than the others and pushes its comment further right, so db_folder, api_key, page_size, fail_429 and fail_500 do not align with it. In Issue, the line for factors breaks the same alignment for the fields around it. The formatter aligns consecutive trailing comments to a single column, and that is all I'm changing in this header: whitespace only. The members, their defaults, the comment text and the order all stay the same. The multi-line comment above extra_issues is untouched.

The same formatting pass runs through the companion sources. The jquants-sync command gets re-wrapped conditions and a re-wrapped LP_CLI_COMMAND call. The panel's one-line q helper gets its body on its own line, and long dialog and message calls are broken up. In the view's implementation, number gets its body on its own line, the current_segment table is realigned, and the long JSON string concatenations in bars are rewrapped.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing left to fix.